Restoring a project can race with the editor. A host may call setStateInformation on its own thread while the editor is asking which route is in force, meaning the preset index, the user route name, and whether the sound has been edited. Today those fields are plain members that get rewritten one at a time. A reader can catch a half-updated route: a new preset index next to an old name, or a snapshot vector being cleared underneath it. The route state should always be read as one consistent whole, whichever thread is updating it, so the route display and the edited marker never show a mixed or torn state.

Right now the processor keeps the route as three separate members: an int currentPreset, a juce::String userRoute and a std::vector<RouteParam> routeSnapshot, plus a plain bool skipNextProgramChange. Each path updates them field by field. applyFactoryRoute sets the index, empties the name and clears the snapshot. applyUserRoute clears the snapshot, pushes entries in and then assigns the name. setStateInformation assigns the index and name before replaceState and rebuilds the snapshot afterwards. The readers are getCurrentProgram, getCurrentPresetIndex, getUserRouteName, isRouteUnedited and getStateInformation, and they read these same members with no synchronisation. The editor probably polls some of them from a timer, and a host can call setStateInformation from its own thread. In that case a juce::String is copied while it is being reassigned, and a vector is iterated while it is being cleared and refilled. That is a data race. At best the display shows a preset index from one route and a name from another.

I want the route to be one immutable record holding the preset index, the user route name (empty for a factory route) and the snapshot. I'll swap it whole through std::atomic<std::shared_ptr<const RouteInForce>>. A writer builds a complete record and stores it. A reader loads the pointer once and works from that one copy. A mutex would also work, but it would need to be held across isRouteUnedited's comparisons and the string copies, and I would rather not have the editor and a host thread contend on a lock. The single-swap approach also makes it impossible to publish a half-built route, because nothing is visible until the record exists. I'm adding <memory> to the header for the shared_ptr.

All three writers go through one helper, publishRoute(index, name, snapshot), which stores the record. The snapshot vectors become locals that are moved in. applyUserRoute keeps the current index and only changes the name and snapshot. setStateInformation computes the restored index and name into locals and publishes only after replaceState and the snapshot rebuild, so the new route appears with parameters that already match it.

I'm keeping an atomic<int> currentPreset alongside the record as a mirror. getCurrentProgram and getCurrentPresetIndex can then read the index without touching the shared_ptr, which matters because getCurrentPresetIndex is noexcept and hosts call getCurrentProgram freely. publishRoute stores the record first and then the mirror, so the two can briefly disagree. That is acceptable for an index-only caller, but anything that needs index and name together must read the record. isRouteUnedited and getStateInformation therefore load the record once and use its fields throughout, including the bounds check against factoryRoutes().

skipNextProgramChange becomes atomic<bool>. setCurrentProgram uses exchange(false) inside the condition, so the flag is consumed only when the index matches and exactly one call swallows the host's re-select. The short-circuit matters: if the index differs, the flag stays set and applyFactoryRoute clears it, as it did before.

A test should run setStateInformation repeatedly on one thread while another thread polls getUserRouteName, getCurrentPresetIndex and isRouteUnedited. Under a thread sanitizer it should report nothing, and every name observed should pair with a preset it was actually saved with. It should also check that a user route restored from state still reads as unedited, that editing a parameter flips isRouteUnedited, and that the host's immediate setCurrentProgram with the stored index after a restore leaves the restored sound untouched.